The comments in the shared test helpers for the scoring-machine tests are longer than the code they describe. Several restate what the next lines already say, and one explains the obvious. A reader skimming the helpers, such as the simulated machine, the short-waits builder and the check-character frame, has to wade through prose to find the one fact that matters. I want each comment cut to a single tight line that keeps only what the code cannot say for itself, with no change to how any test behaves.

These helpers are commented in full sentences. `Tal` has a note about the RIKA being set up for decimals or not. `medKontrolltecken` explains that the blank at position 2, which nobody reads, is chosen to give the frame the wanted check character. `korta` says one wait is set and any bound a test does not mean to reach is long. `Maskin` has a five-line paragraph on how it records bytes and answers polls and repeat requests. `skriv` is described as writing at once and waiting until the bytes have left. Much of this is narration of the code rather than the reasons behind it.

I'll keep the facts a reader cannot get from the code and drop the rest. For `medKontrolltecken`, that fact is that the check character is set through the unread blank at position 2. For `Maskin`, it is that a poll or repeat request gets the next queued answer, delivered in pieces a little apart, or "no card" once the queue is empty, while other bytes are answered from `svar`. For `korta`, it is that the waits are short with one of them set, and any bound no test means to reach stays long. The RIKA decimals aside in `Tal` is incidental, so it goes. The comment on `skriv` goes entirely: the body is just `port.write` followed by `waitForBytesWritten(5000)`, and that says it. I'd rather trim the wording than rename or restructure anything, because the names are already used throughout the tests.

This touches comments only, so no code path, constant or test expectation changes, and the existing tests should pass unchanged with nothing new to pin down. The neighbouring test files and the shared result-entry header get the same trimming so the style is consistent. The shared header also takes on the message-formatting helper that one dialog test currently keeps to itself. That move is a small code change, so its callers need a look to confirm they still produce the same "title|icon|text" string.